Every client API request, including plain reads such as "get_color" with a token, has to wait for the whole baton. Busy clients therefore queue behind one another. Read-only API requests should be answerable while the baton is held shared, with the same bytes and log lines as the normal path. Anything the shared path cannot answer should fall back to the normal handling unchanged.

Right now the WebApplication base class exposes only Event_HandleURL under REQUIRES(baton), so the router offers every "api" request to application code with the baton held whole. The router side is getting a shared_url_handler and a wants_shared predicate in Routes, and Run wires them up. The base class needs virtual hooks that those lambdas can call: WantsShared, which is const, takes only the request head and runs without the baton, and Event_HandleURLShared under REQUIRES_SHARED(baton). Both default to false, so applications that do not override them behave exactly as before. I am not making Event_HandleURL itself shared-capable, because most handlers write state.

The contract matters more than the code. Answering false must mean nothing was thrown, logged or changed, because the request is then replayed under the whole baton. Any side effect would happen twice or diverge. WantsShared exists so that requests which will clearly decline do not queue for the baton twice. A test should pin down that a shared answer matches the whole-path response and log lines, and that declined cases log nothing. Declined cases include an unknown or expired token and a library that is not open yet.